The hot per-row loops in shown-luminance computation are each built for AVX2 and a default target, and the variant is picked once when the program starts. That choice cannot follow the project's single active SIMD level, so these kernels may run at a different width than the rest of the program. The same is true of the combining and scoring kernels. Every one of these loops should run at whatever SIMD level is currently active.

Today ShownRow<FullSaturation> carries target_clones("avx2", "default"). The compiler emits two copies, and the loader's resolver chooses one at startup from the CPU alone. ShownLuminance then calls ShownRow<true> or ShownRow<false> once per row, depending on whether saturation is 100. Because the choice is fixed at load time and tied only to AVX2, any runtime setting of the SIMD level is ignored. That makes it hard to force the narrower path or to compare levels. The other files have the same kernels: AddWeighted, AddWeightedGroup, SelectRank and RunScore all use target_clones.

I will make ShownRow an always_inline plain function and route each row through OnActiveSimdLevel<ShownRow<...>> from cpu/SimdTargets.h, passing in, plane.width, saturation and the output row. The dispatcher probably instantiates a wrapper per target and inlines the body into it. always_inline is what lets the loop vectorise at each target's width, so I won't keep ShownRow as an ordinary out-of-line function. I split the ternary into an explicit if/else because the template argument has to be a constant. The saturation branch is the same as before, and so is the row arithmetic.

ClampedSums loses its clones but is not put under the dispatcher. Whether that costs speed still needs a look. Tests should check that shown-luminance output is byte-identical at every level, at saturation 100 and at some other value. They should include widths that are not a multiple of the vector width, and width 0 or 1.